When a name is typed on the command line in half-width letters or half-width katakana only, the CLI accepts it even though such a name has no strokes to count. It should refuse that name up front and say to type kanji, hiragana or full-width katakana instead.

Today, TakeNameWords checks only the word count. It answers a usage error for too many words and a refusal for too few, each carrying rule.hint. It never looks at what the words hold, so a surname like "sato" or one in half-width kana goes through to the stroke judgement with nothing to judge. The trouble is that a rule mixes name words with other words: compose takes a surname and then a reading, and the reading is not a name. So the rule needs a count, names, of how many leading words are names. Only those get the half-width check. Testing every word is wrong because readings get their own note about kana elsewhere.

Each caller's rule gets the new field, for example kSurnameAndReading becomes 2 words with 1 name. Other commands' rules probably need the same update. I give the refusal its own wording rather than reusing the hint. It names the word and says to type kanji, hiragana or full-width katakana, matching the phrasing I'm unifying across the other messages. A word mixing full-width and half-width characters still passes, since it holds at least one double-byte character. Tests should pin down four cases: "sato" is refused, half-width katakana is refused, a reading after the name is not refused, and a mixed word is accepted.